The same list of huge heartbeat and update intervals (the boundary cases around 2^63 and 2^64 seconds) is copied into three test files. Keep it in one place so every suite exercises exactly the same values and cannot drift apart.

Today the dev-session heartbeat suite, the relay session heartbeat suite and the auto-update "interval past the clock" test each spell out the same six values inline. These are 9'223'372'036 (fits the duration, not the deadline), 9'223'372'037, 10'000'000'000, 18'446'744'073, 2^63−1 and 2^64−1. The copies are already inconsistent in small ways: the auto-update one comments "past the duration" and wraps each value in std::uint64_t, and the other two do not. Adding a boundary value later means editing three places and hoping none is forgotten.

I'm moving the list into a shared testing header as a std::uint64_t array. It has to be something ValuesIn can take and a range-for can walk, so the parameterized suites switch from Values to ValuesIn and the loop iterates the array directly. The parameter type for the heartbeat fixtures probably needs a look so the uint64 values still convert cleanly, especially 2^64−1. The tests keep checking the same things; only where the values come from changes.